When the window is larger or smaller than the designed size, the pits are drawn from a picture made for one size and then stretched. Their rims come out blurry, with soft grey bands where a crisp edge belongs. This is easiest to see in the high-contrast appearance, where the white ring sits on black. Pits should stay sharp at every window size and every device pixel ratio, with edges no softer than one device pixel. The fix needs a test that fails whenever a picture has been stretched.

The existing tests already check that each pit's image is as many device pixels wide as the widget times `devicePixelRatioF()`. Matching size does not prove sharpness, though. A picture drawn once for the designed layout and then scaled up still has the right size but smeared edges. The drawing code itself still needs a look, but that is probably what happens today, so the real fix is to draw each pit at its actual device-pixel size rather than rescale a fixed one.

For the test I want a measure that separates a crisp edge from a stretched one and does not depend on exact pixel values. In the high-contrast appearance the ground is black and the ring is white, so any grey from 26 to 229 is an in-between pixel. I walk the middle row from the left edge across the ring, stopping at six eighty-firsts of the width so the seeds are left out. I take the longest run of such greys. A correctly antialiased edge gives at most one grey pixel, while a smooth-scaled picture spreads the transition over several. I use `grab()` rather than the stored image because it captures what is actually painted, including any scaling at paint time.

I run this over all twelve pits at the designed client size 597×423 and at 800×600, 1280×720 and 1920×1080. Before measuring, the test waits until the client size matches and the pit image has the expected size, since the redraw may lag the resize.

A threshold test is only worth something if it can fail, so I also check it against a control. I take `dessin::DessinerAlveoleContraste(4, false, 1.0)`, the pit drawn for the designed size at ratio 1, stretch it with smooth scaling to the current size, and require a run wider than one. I only do this when the pit is at least 2×81 pixels wide. Below that, the stretch is too mild for the measure to be sure of catching it.